The JSON written by the scores, championship and sif commands is not always valid. Team names, titles and notes from sheets made by an older program are often not UTF-8 (for example "Arène" stored as Latin-1), and those bytes are copied through unchanged, so strict JSON readers reject the whole document. The output should always be valid UTF-8 JSON, with any undecodable byte replaced rather than dropped. Scores should still print as the shortest number that reads back the same: "0.1" rather than a long float expansion, "3" for whole values, "0" for -0, and null when not finite.

Today each command builds its JSON by hand, writing punctuation and line breaks itself and calling JsonString and JsonNumber to get text. JsonString escapes quotes, backslashes and control characters below 0x20, but any byte of 0x80 or above goes out as is. A non-UTF-8 name therefore produces bytes a reader cannot decode. JsonNumber uses to_chars, maps non-finite values to "null", and maps zero, including -0, to "0".

I could add UTF-8 checking to JsonString, but that would leave three hand-written emitters with their own commas and layout. Instead I will have each command build a Json value and print it once through PrintJson, which dumps with an indent of 2 and the replace error handler, so each invalid byte becomes U+FFFD. This probably relies on the library behind Json.h, so the build setup needs a look.

Numbers need care. A float stored in a Json double prints its full expansion, so JsonNumber now returns a Json value instead of text. It writes the float's shortest text with to_chars, reads it back with strtod, and stores that double, which the library prints as "0.1". Whole values below 1e15 in magnitude become long long, so they print "3" and -0 prints "0". Non-finite values become null.

The championship text table still needs plain strings, so it calls dump() on JsonNumber. The indentation will now differ from the hand-made layout, which matters only to consumers that compare text rather than parse it. The test should pin the printed array exactly: 12.5, 0.1, 0, 3, null, and a Latin-1 name with a quote and a newline coming out escaped, with U+FFFD in place of the bad byte.